A vararg function's argument table can reach other code through the debug access: a built-in that reads the caller's locals gets the table itself. Once it has escaped this way, it must keep reading 7, 8, 9 at 0, 1, 2 and 3 at "n" after the function returns, even when later vararg calls run. The test of argument tables that get out does not cover this route today. It should, so that a table read through the debug access is protected like every other way a table can escape.

The test ArgumentTablesThatGetOutKeepTheirValues runs keep(store, 7, 8, 9) once per "way" the argument table can leave its frame. The ways include the global kept, the object of SELF, and being handed to a script or built-in __index. After each, twenty calls of another vararg function with 1, 2 and 3 run, and the table must still hold 7893. Every way so far escapes through an opcode or a metamethod dispatch. None goes through the C debug API, where VmGetStack and VmGetLocal can read a frame's register directly. If escape tracking only hooks the opcode paths, a table fetched this way is probably still treated as private. A later vararg call could then reuse it and overwrite it with 1, 2, 3. Whether VmGetLocal marks the value as escaped still needs a look.

To reach this path, I add a small built-in, registered with setGlobalFunction. It calls VmGetStack at level 1 to get its caller, then VmGetLocal for local 2, which is the argument table after the fixed parameter s. It stores that value in the global kept. It returns ERR_WRONGUSAGE if the frame or local is missing, so a wrong setup fails loudly instead of passing silently. For VmGetLocal to find the locals, the script body has to declare both with .local, covering pc 0 to 9. Then it fetches and calls the built-in and returns normally. The handler is NONE, because no metamethod is involved.

The test should pin down that kept still reads 7, 8, 9 and 3 at "n" after the twenty intervening calls. I also extend the header comment: a tail call passes the table on to the callee that takes the frame's place, which is another way it outlives the frame.